The screen test fixture is built around answering the two question pages. It ticks item boxes by pattern, reads the ticks back, and starts the program first. It does not help much with the checks we need on every screen: that each one can be shown, which windows are visible, where the keyboard focus sits, and what a key press does. Those checks should run the same way over all nine screens (both pages, their dialogs and the result screens), with each screen reported by its layout name on failure. The shared helpers should also be small enough to read in one place.

Today the fixture declares a fair amount of behaviour in this header and defines it elsewhere. Start launches the program as the runtime does. LoadedScreens and VisibleScreens list the screens whose windows exist or are showing. Answer, TicksOn and Expected drive and read the item check boxes of page 1 or 2 against an AnswerPattern built from AllYes, AllNo or YesTo. TabTo, TextOf, FocusIn and Press cover keyboard and text boxes. Almost all of it serves the page-answering tests. None of it lets a test walk every screen in turn, so any per-screen check has to be written again for each form.

What I want is one table of the nine screens. Each row pairs an accessor for the form with its layout table: a function pointer to Instance<T>, which returns screens::The<T>(), and one to T::Layout. I build the array with a variadic helper over Form1 to Form9. A parameterised test can then take a row and get both the live form and its spec. A PrintTo on the row that prints layout().name gives readable failure output. I could pass the form types to a typed test suite instead. But then every check has to be a template, and the layout name is not available as easily for the output. A plain value table with function pointers keeps the tests ordinary.

The helpers left are small, so I define them inline in the header rather than keep separate definitions. ShowAll shows every screen through Dispatch, which probably runs the call on the UI thread. VisibleScreens takes the top-level widgets and keeps the visible ones whose object name starts with "Form", then sorts them. The sort keeps comparisons stable no matter what order Qt reports the windows in. FocusIn asks the form's window for its focus widget. It must cope with a form whose window does not exist yet, so it returns an empty string in that case instead of dereferencing null. Press sends a key click to the application's focus widget and fails with a clear message if nothing has focus, instead of crashing. The old QStringList PrintTo and the answer-pattern machinery go away. I also drop the QCheckBox, functional and set includes and take in the screen headers instead.

There are a few edges. The header uses std::array and QTest without including them directly. They probably come in through ProgramTest.h or the Qt headers, but I should confirm that or add the includes. Because the table is an inline variable of function pointers, nothing is created until a test calls form(), so building the table has no side effects. The name filter relies on every screen window's object name starting with "Form". Any other top-level window, such as a stray message box, is ignored.

Other code has to follow. The old definitions of Start, LoadedScreens, Answer, TicksOn, Expected, TabTo and TextOf, and the AllYes, AllNo and YesTo builders, live in a source file that now needs removing or trimming. Every test that called them needs a look and either a rewrite or removal. The small Numbered helper, a prefix plus a number, is there for names like Check1 or Text2 when a test walks numbered controls.

The tests should show that every screen in the table shows without trouble and that its window carries the name from its layout. After ShowAll, VisibleScreens should list all nine, sorted. On each screen, the focus should start on the control the layout puts first, and a key press should go to that control.